The capture search at the horizon is slow. Today `bicia` and `tylkobicia` step square by square along every slider ray to reach the first piece. They also walk through a knight's or king's targets even when no enemy piece is in reach. Both routines should use the board's occupancy, so these scans become cheap. Captures must still be listed and examined in the same order, so search results stay unchanged.

Right now `oblicz_ply1` calls `bicia<S>` with only the board, the piece list, the move buffer and `POS.WYJ`. Inside, each slider ray loops with `while (pl[t] == 0) t += dd` until it hits something. After each own move it calls `tylkobicia<T, Estimate>`, which probably scans the same way. The capture routines are going to accept an occupancy and use `first_on_ray` and the king and knight masks. So this caller has to supply one. I build it once with `occupancy_of(POS.PL)` before the move loop and pass it to `bicia`.

For the reply to each move, I could recompute `occupancy_of` after `zrobruch` has changed the board. That repeats a full board read on every move, which is exactly the cost being cut. Instead I derive it with `occupancy_after<S>(occ, m, zap, POS.PL)`, which probably has to account for the captured piece in `zap`. It has to be evaluated after `zrobruch`, and it is, because it sits inside the call that follows the make. A promotion, or a capture that clears an enemy bit, is where this derivation could go wrong.

`check_occupancy` compares the passed masks with the board when `CHECKS` is on, so a stale value shows up there. The second `oblicz_ply1` needs the same three edits. A test should pin down that move lists and scores match the board-walk results, including positions where a capture takes the king.